Log entries written through the overload of insertDataInLOGS that takes a RunDatabase and returns the new row ID are stored without a write time. The other insertDataInLOGS path already appends a time trailer taken from the server's clock, so readers of LOGS see some entries with a time and some without, depending on which call wrote them. Every entry should carry the time it was written, taken from the server's clock within the same transaction that inserts it, so that the time belongs to that insert and all entries share one format.

Today the single-argument insertDataInLOGS reads the server's wall clock through a file-local helper, serverWallClockMs, built on my_initialization_TIBQuery_insert(). It converts that reading with utcFromServerWallClock against the client's current UTC, then appends timeTrailer(writtenAt) to serializeChangeRecord. The overload that takes a RunDatabase opens its own fb::Transaction and fb::Query, but it only binds serializeChangeRecord(perParametersOfEvents) as the blob. Entries from that path therefore have no trailer. The cause is simply that the stamping is tied to the one global insert query, and the second path never calls it.

I want one helper that both paths share, taking the database and transaction explicitly. It runs the datediff select on the given transaction, converts the result with utcFromServerWallClock, and returns the serialized record with the trailer. It has to sit after utcFromServerWallClock in the file, so I'm opening a second anonymous namespace there. I could have left serverWallClockMs as it is and called it from the RunDatabase overload too. But it reads on whatever transaction my_initialization_TIBQuery_insert uses, not on the overload's own local transaction, which would break the point that the time belongs to the insert. Passing the transaction in fixes that. For the global path I pass runDatabase().IBDatabase1 and IBTransaction2. I still need to confirm that IBTransaction2 really is the transaction my_initialization_TIBQuery_insert runs on. If it isn't, the stamp for that path moves to a different transaction than the insert.

On edge cases, the time comes from the server and the client clock is only used by utcFromServerWallClock to work out the zone offset in quarter hours. A skewed client clock is handled there and is not new here. In the RunDatabase overload, the select runs inside the same local transaction before the insert. If it throws, the transaction is never committed, which is the same as any other failure in that function. The reordered QDateTime include is cosmetic. Readers of LOGS blobs probably already expect an optional trailer, since one path writes it, but I should check that anything consuming IDs returned by the second overload handles the trailer too.

A test should insert through the RunDatabase overload, read the blob back by the returned ID, and check that it ends with a time trailer whose time is close to the current UTC. It should also check that the part before the trailer still equals serializeChangeRecord of the input. A matching check on the single-argument path would confirm both paths now produce the same layout.